In a browser build, loading a picture opens the program's own folder chooser. That chooser cannot reach the pupil's files, so no picture can be picked. Saved result lines also sit only in the browser's memory. Pictures should come through the browser's file picker, and saved data should persist and reach the teacher.

The environment interface (the abstract class holding printer access, countClimbDuration and similar) has no way to say that a device picks files its own way. Form1::openChooser always builds a Form2, which lists local folders. In a browser those folders are the sandboxed file system, so the pupil's real pictures never show up. After Form3 appends lines to the data file, nothing pushes them to persistent storage or out of the browser. I want two virtual hooks with harmless defaults, so desktop environments need no change. pickPicture returns false by default and openChooser falls back to Form2. dataFileSaved does nothing by default.

The browser picker is asynchronous and hands back bytes, not a path. So the hook takes a std::function that receives the content and file name. That is why the header needs functional. Form1 then wraps the bytes in a QBuffer and runs the same loading routine the chooser uses. A test should check that a cancelled pick calls nothing, and that a refused storage sync still leaves the download offered.